Each build keeps a copy of every generated page next to the published one, and rebuilding has to compare against those copies. Page and copy should be able to share one file on disk to save the copying. A rebuild that rewrites pages into the emptied ftp/ must still leave the copy of every unchanged page exactly as the previous build left it.

A build writes the pages into ftp/ and keeps copies under tmp/. The previous test already checks that changed pages are found without reading the copies back. If a page and its copy become two names for one file, any write that reuses the file truncates and rewrites the shared bytes. An in-place writeGeneratedFile or copyGeneratedFile would then silently change the tmp/ copy too, so the next rebuild compares against wrong bytes. The linking helper has to fall back to a real copy when the two paths are on different file systems. The write helpers probably need to detect a file with a second name and write beside it, then rename, instead of writing through it. Removal only drops one name and is fine as it is. Linking an already linked pair should succeed, a missing source should fail, and no temporary file may be left behind.

At the build level I want a test that runs a build, changes one fiche ("Germinal, tome 2" under Livres/Romans) and builds again. Exactly two livres-romans- pages should differ from before, and their tmp/ copies should equal the new ftp/ pages. Every other .htm copy in tmp/ must keep its old bytes exactly.